The device exchange state, the USB link and the object and material name lists all live in process-wide globals that any window reaches on its own. That hides who owns a running exchange. Tests cannot give each editor a clean exchange of its own, and a test's setting such as listsNeeded carries over into the next one. The main window should own one exchange context and hand it to the editors, the screenshot window and the archive read. A read still running behind a closed progress dialog must also not outlive the main window it reports into.

Today StartExchange, ExchangeRunning and CancelExchangeAndWait take no context and reach for TheExchange() and LibUSB(). The worker builds its Exchange from those globals and from ObjectNames() and MaterialNames(). The editors and the screenshot window are constructed from just a parent, so whatever they start also lands on the globals. Nothing ties a running worker to the window that launched it. The main window only waits for it in closeEvent, and even then on the global state, not on anything it owns.

I am bundling the exchange globals, the USB handle and the two name lists into one session object that MainWindow holds as session_. Every entry point takes it by reference. StartExchange and ExchangeRunning read and set running on session.exchange. The worker and QtExchangeView keep a reference and take objects and materials from it when entering archive records. ObjectsEditor, MaterialsEditor and ScreenshotWindow take the session in their constructors. The progress dialog only needs the cancel flag, so it gets session_.exchange.cancel and not the whole session. I am passing references rather than swapping the global accessors for an injectable singleton. A singleton would still leak state between tests, while a reference makes ownership plain: the window owns the session, and workers borrow it.

Borrowing brings a lifetime edge case. A worker holds a reference into session_, and its view reports into this window, so a read left running after its dialog closes would dangle once MainWindow goes away. The destructor therefore calls CancelExchangeAndWait(session_) before the member dies. closeEvent already waits, but a window can probably be destroyed without passing through it. A second wait is harmless, since the cancel is taken back afterwards and nothing is left running.

The settings-window tests need to own an ExchangeSession, set listsNeeded on it, and pass it to the editors. WriteAndWait should poll ExchangeRunning(form.Session()), which suggests the editors expose the session they were given. Material names should come from session_.materials. A test should also pin down that a fresh session starts idle, and that one test's listsNeeded no longer bleeds into the next.